Several test and fuzz sources in the sparse segmented vector code do not match the project's formatting style. Many lines run past the column limit: table-driven case entries, expected-value loops, long `EXPECT_EQ` comparisons and `New(...)` calls. Some `using` declarations are also out of order. Running the formatter over these files changes them, which adds noise to later diffs and reviews. The files should be reformatted so they conform and the formatter leaves them alone. No test logic, expected values, messages or coverage should change.

The sparse segmented tests are written in a table-driven style. In `ConstructionErrors`, each case puts its name, the `SparseSegmented::New` or `Identity` call and the expected status text on one line, and those lines go well past the column limit the rest of the code follows. The same problem appears in the offset-arithmetic loop that builds `want` and in the `shared` construction in `CloneOwnsItsBytesAndNewSharesThem`, while the out-of-range `On(Width(m))` message comparison is wrapped differently from how the formatter would lay it out. The neighbouring bind, model, text and fuzz sources have similar overlong lines. The text tests also list `using hv_test::kAllModels` after `Word` instead of in sorted order. None of this is a bug. It means the files are not formatter-clean, so anyone who runs the formatter on an unrelated edit picks up these reflows as unrelated churn.

I want the files to end up exactly as the project's clang-format configuration would produce them, not wrapped by hand to a style I choose. Rewrapping by hand would probably not match the tool, and the mismatch would come back on the next run. So I accept the tool's choices even where they look a little odd. Examples are the bind case table, where several short entries get packed two to a line, and the `EXPECT_EQ` where the concatenated message string aligns under its first operand. An alternative would be to add format-off markers around the case tables to keep one entry per line. That would protect a style nobody enforces, and I prefer the files to stay fully tool-owned.

The main thing to watch is that nothing semantic moves. String literals such as "offsets size mismatch?: FailedPrecondition", "unknown model: FailedPrecondition" and the out-of-range message must keep identical text. They should only shift onto continuation lines, never be split into adjacent literals or changed. The single-statement `for` loop that fills `want` becomes a two-line body without braces. That is still one statement, so the meaning stays the same. Reordering `using` declarations inside the anonymous namespace has no effect on lookup. Aggregate initializers in the case tables keep the same field order, so each `Case` gets the same name, status and text as before.

Only formatting moves in the other test files and the fuzz harness. The fuzz target's `seg` computation and `other` bit calculation keep the same casts and operators, just wrapped. I should still look for other sources in the module that the formatter would touch, so the whole directory ends up consistent in one pass rather than piecemeal.

I add no new tests, because behaviour does not change. The check is that the existing suites pass with the same results and that running the formatter a second time produces no further edits. That idempotence pins down that the files now match the configured style.